The property NoMomentAboveTheTopOfItsCurve only looks at solved cases, where it checks that no moment exceeds the top of its section's curve. A head moment that is given above the top of the head section's curve cannot be carried. Such a case could still go unnoticed if it fails for some other reason, such as the iteration running out of passes. The property should require that such a case is unsolved and that its report section says the given moment was refused. The top of the curve read from the plot file is only good to its printed digits, so moments within that margin should not be judged.

Right now the loop over run.cases skips anything that is not c.solved() and then judges the moments of the solved states. The head moments come from the 0.9 to 1.1 band around the top of the head section's curve, so a good share of the cases ask for more than the section can carry. When one of those comes back unsolved, the property counts it as fine whatever the reason. That misses the case the comment now describes: the program does not refuse the moment itself and only gives up for want of passes. I want those cases judged before the solved-only filter. For a case given with condition 1 or 4, the v2 it carries is the head moment. I get the top from Top_Of_Curve for section 1 at the case's thrust, and if the absolute value of v2 is above that top by more than a relative 1e-6, I require two things: the case is unsolved, and its report section holds "given for load case".

The report check needs a case-scoped search. Iterations_Ran_Out already walks the report by load-case heading, so I'll generalise it into Case_Reports(number, text) and have Iterations_Ran_Out call it with its runtime-error text. The tolerance covers the plot file's digits, so a moment right at the top isn't misjudged. Conditions other than 1 and 4 are skipped, since their v2 is probably not a moment. A missing head_top skips the check too. Marking judged true makes these cases count toward Judged(). The failure message prints both numbers at 8 digits of precision so a failure can be diagnosed.